When a user pages through saved divisions with the browse buttons, the earlier division's picture appears on the board, but a screen reader gets nothing from it. The board table still describes whatever was there before, and no one says which division is showing. Blind users need to hear the problem, the number of wrong digits, and the words of each cell of the browsed division, just as they did when it was finished.

Right now BrowseNext and BrowsePrevious return nothing. The shared browse helper wraps BrowseIndex through the list and calls Picture1.setPicture only when readPicture returns a non-null image. It also returns quietly when the list is empty or there is no save folder. So the caller cannot tell whether a picture actually appeared. I want to speak a division's facts only when its picture is really on screen. Otherwise a stale or unreadable file would get words that describe a board nobody sees. I'll make all three functions return bool: false for an empty list, a missing folder or a null picture, and true after setPicture. I considered having the caller compare images or query the PictureBox, but the browse step already knows the result, so returning it is simpler.

The facts themselves live in a list kept in step with m_browseList. I'll add factsAt(index), which returns null for a negative index or one at or past m_facts.size(). That way the caller never indexes out of range, even if BrowseIndex came from elsewhere. Every place that appends to the browse list also has to append facts, and listFolder has to clear them. A picture saved without facts gets an empty entry with Columns 0, which the caller skips. A test should check that browse returns false on an empty list and on an unreadable picture. It should also check that factsAt gives null out of range and the matching facts for a saved picture.